The online client code still reaches every piece of game data through the single catch-all game state accessor. Connection flags, server choice, password and server statistics sit in the same object as player name, money, level and the current map location. That hides which data the connection code really depends on. It also ties this module to the whole monolithic state header. The rest of the codebase is moving to separate per-concern state areas, so this module should read and write only the areas it actually uses. Behaviour must stay exactly the same.

Today every function here that touches game data calls sw::gs() and pulls whatever it needs off one big object. The names used cover two kinds of data. Connecting, FrmTcpVisible, ServerChoice, ServerPort, OnlineServer, OnlinePassword and the ServerStat title, lines and visible flag are all about the connection and its dialogs. IsOnline, PlayerName, BaseName and Level describe the player. SendAtLocation also reads LocationIndex, which belongs to the map. The include pulls in the whole GameState header, so any edit to any field recompiles this file.

The need is not a bug but a dependency problem. Other modules, such as the transfer, duel and tournament code, are being moved onto narrow accessors like playerState(), mapState() and onlineTourState(). This file should follow. I'll replace the single header with the ConfigState, MapState, OnlineState and PlayerState headers, and route each field to its owner. IsOnline goes to the player area, not the online one. The transfer and duel code show the same grouping, and I have to match wherever the headers really declare it. If I put IsOnline under onlineState() here, the build would fail or the flag would split into two copies. ConfigState is probably needed for kVersion or the server config. I still need to check which symbols come from it before keeping that include.

An alternative would be one alias that still points at everything, or a thin shim keeping sw::gs() around. That defeats the point. I'd rather bind two short-lived references where a function touches both areas, named player and online, as in Connect, ConnectTimeout and CompleteConnection. In single-area functions I keep the existing g name so those bodies stay untouched, as in ChooseServer and ConnectionLost. Lambdas in the Timers table cannot capture a reference at static-init time usefully. So they keep calling onlineState() on each invocation, just as they called gs() before, and Connecting is read fresh every tick.

The order of writes must not change. In ConnectTimeout, setConnecting(false) still runs before IsOnline is cleared, the socket closed and the dialog hidden. In CompleteConnection, the early return on IsOnline or !Connecting must read the player and online areas respectively. The identification message mixes player fields with OnlinePassword from the online area. I'll double-check that the field order PlayerName, BaseName, Level, version, password is kept. ResetConnection and the Connection::ended callback both touch IsOnline, so they also move to playerState(). If either were missed, a dropped socket would leave one copy stale.

Other files that use the connection fields through gs(), such as the UI bindings for FrmTcpVisible and ServerStatVisible, still need a look. They must read the same area, or the dialog will no longer follow the state. The headers for OnlineState and PlayerState must declare every field I reference. I have to confirm that against the actual structs rather than assume.

A test should pin down that ConnectTimeout clears Connecting and IsOnline and hides the connect form. It should also check that CompleteConnection sets IsOnline in the player area only after a successful encode. A refused name must leave it false with ServerStatVisible cleared. Send must return false whenever the player area says offline. SendAtLocation must use BaseName and the map's LocationIndex. A round trip of ChooseServer should set ServerPort from PortForChoice against OnlineServer.